The Head, Units menu changes the head window's moments and lengths and the plot's moment axis, but not everything follows. The head window's findings still state their numbers in the stored units: a head with a negative mass still reads "The mass is -28.3495 g" after ounces are chosen. The plot's mass axis also stays in grams. Findings and plot axes should use the units chosen, so one window never mixes units. The results grid's notes should keep the stored units' text exactly, as the grids already do.

Today the units choice reaches the head window's tables and labels, such as the semi-axes heading, and the plot's Y axis when it shows a moment. The plot only hears about the moment unit through SetMomentUnit, so its mass axis and any length axis stay in g and mm. The head window's findings are probably written once, from the stored results in stored units, and shown unchanged. So after ounces are chosen, a finding like "The mass is -28.3495 g; a head's mass is more than 0." sits next to numbers in ounces.

I want the findings worded for display from the chosen units rather than reused as stored strings. The results grid's vertical-header tooltip shows the same finding text. The grids keep stored units by design, so that note must stay byte for byte what is stored. This means I cannot simply rewrite the stored text in place; the display wording has to be separate. For the plot, a single SetUnits that takes all three units matches how the menu already chooses them together, and it replaces the moment-only setter everywhere it is called.

The test pins one clean case. A mass of -28.349523125 g is exactly -1 oz, so the window must say "The mass is -1 oz;" and no longer contain the gram sentence. The tooltip on the grid's first row must still contain the gram sentence. The plot test should choose in and oz instead of mm and g, and check "Mass (oz)" on the X axis along with the moment title. Other findings that carry lengths or moments probably need the same treatment and still need a look.